Slip keys are meant to sort by numeric value, so slip 9 comes before slip 10. That order currently relies on locale-aware collation, which may not behave the same on every platform. Keys that are plain numbers should always sort by value, without depending on the platform's collation support.

Right now `compareNumerically` keeps a thread-local `QCollator` built with the C locale and numeric mode switched on. It hands both strings to it. Whether numeric mode is honoured probably depends on the collation backend Qt was built with. If it is not honoured, "10" can sort before "9". The order also depends on a locale facility for something that is really just integer comparison. Since slip keys are normally plain numbers, I parse both with `toLongLong`. When both parse, I compare the values. Otherwise I fall back to `QString::compare`. This also lets me drop the `<QCollator>` include.

Edge cases: keys with the same value but different text, such as "07" and "7", now compare equal. Mixed keys like "9a" no longer get digit-run ordering, and non-numeric keys are compared case-sensitively. A test should check that 9 sorts before 10 and 100, and that non-numeric keys still get a consistent order. The neighbouring test helpers and expectations also need a look.